The row-and-byte counter gives up as "too costly" when a later table's key joins two earlier tables, even if few rows of those tables can ever match it. When a partial row already rules out a match in the later table, the count should still finish.

Today Chain::Counter carries every partial row forward level by level. If C's key reads both A and B, each pair of A and B rows becomes its own state at C, so 300 by 300 rows blows the work budget. This happens even when C holds a single row, so most of those partial rows can never lead to anything. The fix is to hash C's rows on the key columns whose sources are already at hand, and drop a partial row early when no row of C holds its values. I would do this once for each earlier source except the last one, because at the last source the ordinary join already does that work.

Building these hashes costs work_left_, and they are skipped when the table is empty or its key has fewer than two sources. The old "too costly" case had C as a single row, 5,7. Every value in it appears in A and B, but only A=5 survives the check at A, so that case now becomes cheap to count. It must be replaced by a C whose 300 rows cover every A and B value, which keeps the blow-up in place. A new case, C holding only 5,-7, should pin down that the count succeeds.